The code-and-name lookup services (languages, education levels, countries, kinship types, races, and banks) each repeat the same query and field setup by hand in their constructors. The copies differ only in table, alias, code type and size, and name length. Copies like these drift apart without anyone noticing. I want the repetition gone while every lookup behaves exactly as before. I also want a test against the real services to guard that behaviour: each count matches its list, and each listed code reads back its own record. The education level's extra fields must still be returned.

Today each lookup service, such as TServiceRaca, TServiceParentesco and TServiceInstrucao, sets up three things in its constructor: the qryPesquisa select with a CODIGO field flagged as update/where/key and required plus a NOME field, a qryRecordCount count query, and a qryCadastro select with the same two fields. The only differences between them are the table and alias, the code type (ftFixedChar for RACACOR and INSTRUCAO, ftString for QXBREV_TIPODEPEN), the code size, and the name size. TServiceInstrucao also selects RAIS and CODIGO_AUDESP in its record query and adds those two fields afterwards.

I'll move this into a shared CodeNameLookup base. It takes a designated-initializer spec with select, count, code_type, code_size, name_size, and an optional record query for services whose record has more columns than the list. Services like Pais and Raca then derive from it in place of TServiceBaseCadastro. I'm not going with a helper function that each constructor calls, because the services would still be deriving the base class directly and each one could still go its own way. Instrucao keeps its extra AddField calls after the base constructor runs. When no record query is given, the record should probably reuse the select, which is what the removed code effectively did. Headers change to include the new base. I still need to check that the Idioma and Banco services fit the same shape.

A refactor like this needs a test that exercises the services directly, not only through the HTTP endpoints. For each lookup, the test builds the service with TServiceBaseContext::New and calls ListAll with ignore-pagination set. It checks that GetRecordCount equals the list's RecordCount. Then it reads every listed CODIGO back through GetById and compares NOME. A small templated make function lets me keep the cases in a table. Rows are collected before any GetById call, in case the calls share query state.

Banks are the edge case. Their record query joins the agreements, so filtering on the bare key column would be ambiguous. For banks the test only checks the count against the list. Finally, I pin Instrucao's extra columns: code "07" should read RAIS "09", and an unknown code "99" should come back empty.